The sound tests only ever check bookkeeping: sounds load, channels start, completion callbacks fire. Nothing confirms that a played sound actually reaches the audio output. A regression in the mixer or device path could go silent and every test would still pass. I want a test that plays a short sound through a real OpenAL device and checks that audible samples come out. It should run only when the file-writing wave backend is selected and an output path is given, and skip otherwise. It must tolerate slow machines, since that backend mixes in real time.

Today the GSoundWithoutOutput cases exercise gsound with no output. They assert that creation, length and play calls return sensible values and that gevent_tick drives callbacks. None of them observes mixed audio. OpenAL Soft's wave driver can write its mix to a file. If the test environment sets ALSOFT_DRIVERS to wave and names the file through VELMORA_WAVE_OUTPUT, which are presumably set up as a separate ctest entry, a test can read that file back. It can then judge whether sound was produced. When either variable is missing or the driver is not exactly "wave", the test should skip, so ordinary runs are unaffected.

The plan is a standalone TEST rather than another fixture case, because it needs the default output mode and its own init/cleanup order. It removes any stale output first. It writes a 200 ms mono 16-bit tone with the existing wav helper into an imagefixtures::Drives resource. It sets AUDIOOUTPUT_DEFAULT, initialises gevent and gsound, plays the sound, and registers onComplete on the channel. Because the driver mixes in real time, I loop on gevent_tick with short sleeps until the completion arrives. The loop has a generous 60-second deadline rather than a fixed wait, so slow CI hosts don't flake. Then I expect exactly that channel to have completed.

gsound_cleanup must run before reading the file, since closing the device is what finalises the WAV. After that I read the bytes and require more than the 44-byte header and a "RIFF" tag. I scan the 16-bit little-endian samples after byte 44 for the peak absolute value. The helper probably produces a quarter-scale sine, and panning it to the centre lowers each channel somewhat. So a threshold of 3000 distinguishes real signal from silence without depending on exact gain. This assumes a 16-bit, 44-byte-header output, which is worth checking against the driver's configured format.

Separately, Mp3Decoder::seek stores the offset returned by mpg123_feedseek as position_. That offset is not necessarily the requested frame, because mpg123 discards leading samples itself as it decodes. position_ should become the requested frame. That change is independent of this test but belongs with it.